The zone polygon writers (WriteZonePolygons and WriteNearestCentrePolygons) ignore the output option the caller sends through SetOutputOption. They always write shapefiles the same way. A caller that asks for scratch shapefile output should get files written with scratch durability, and otherwise durably synced files, so that throwaway output need not pay for syncing.

Today NetworkState keeps output_option as whatever SetOutputOption last sent, defaulting to 1, with a comment saying shapefiles are the only kind. Nothing reads it when writing. Both writers pass the geometry, the engine path, the field, the zones and the limits (or the numbers) to write_zone_shapefile, and the file always reaches the disk the same way. Scratch output is now a distinct option, so the stored value has to drive how the files are written.

I want the mapping from option to files::Durability in one place rather than in each writer. So NetworkState gets an output_durability() method. It returns scratch when the option is ScratchShapefileOutput and synced for anything else, including ShapefileOutput, which replaces the literal 1 as the default. Both call sites pass state_->output_durability() as an extra argument. That means write_zone_shapefile's signature probably has to accept a Durability and hand it on to the file replacement code, and that still needs a look. Tests should check that the default and unknown option values map to synced and that ScratchShapefileOutput maps to scratch, for both writers.